Several comments in the formatting code describe behaviour as "Delphi's". Those are Format, FormatFloat, the float layouts, hex parsing and their tests. They should describe it as the platform's behaviour instead, so the documentation does not tie the code to one vendor's product. Behaviour and output must stay exactly as they are.

In this file, three comments name Delphi. The header comment describes the Format grammar: "%" with optional index, "-", width, "." precision and type, with '*' taking values from the arguments. The comment on kMaxFloatDigits says float conversions carry at most 18 digits. The comment on unsigned_arg says negative Integer arguments show as their 32-bit two's complement. Each sentence is an accurate description apart from the name. The fix is to say "the platform's" or "as on the platform" and keep each sentence otherwise intact. I won't rename constants or touch logic; kMaxWidth, kMaxFloatDigits and the INT32_MIN check stay as they are.

The same wording has to change consistently in the float_text header and source, the FormatFloat file, the hex parser comment and the test file header. That keeps the terminology uniform. Since only comments change, no new test is needed. The existing tests for Format and FloatToStr, covering rounding of ties and locale independence, should pass unchanged. That confirms nothing beyond the comments moved.